Removing an application from the recent list only works properly for the desktop's shared recently-used file. The controller checks that one file by name. It decides whether to refresh the view by looking for a "plist" suffix. As other kinds of record sources are added, each one would need its own special case here, and their deletions would not refresh reliably. Whichever source holds an entry should decide how that entry is cleared. The shared file should still be protected from whole-file deletion. After any deletion the list should update, whether or not a monitor watches the removed file.

Today `deleteRecordFile` guards the shared file with `isSharedRecentlyUsedFile`, a cleaned-path comparison against `recentlyUsedFilePath()`. After a successful removal it posts `backgroundUpdate` only when the URL path's suffix is "plist". `clearFiles` chooses between deleting and `clearRecentlyUsedEntry` based on whether `recentlyUsedDesktopId` finds a desktop id. So two pieces of knowledge about one particular source sit in the controller, and the refresh rule is keyed to a file extension rather than to whether anything will notice the change.

The sources now describe themselves. `RecentlyUsedSource` reports its watched paths, whether it owns an app, and a `clearing()` mode, and `recentlyUsedFilePath` moves next to it. I build a `RecentSources` collection and ask it two questions. `watcherOf(path)` finds the source monitoring a file. `ownerOf(app)` finds the source an entry came from. A path watched by a source whose clearing is `removeRegistrations` is refused, with the same diagnostic as before. Otherwise the file is deleted. I post `backgroundUpdate` only when no source watches the path, because the monitor already reports changes to watched files; anything unwatched would otherwise show only at the next unrelated change. That replaces the suffix test rather than extending it with more extensions.

In `clearFiles`, an app with no owner, or whose owner clears by deleting the record file, goes to `deleteRecordFile` as before. Otherwise the owner's `removeRegistrations` is called and its error is reported. The anonymous helper and the `QFileInfo`, `RecordLocations` and `SystemRecordsReader` includes go away. Edge cases: an app owned by no source still falls back to plain deletion. A watched file belonging to a deleting-type source is removed without an extra notification, so I need to be sure its monitor really fires. Building `RecentSources` per call is probably cheap, but that still needs a look.

Tests should pin down four things. Deleting the shared file path is refused. Clearing an app attributed to the shared file leaves other applications' registrations intact. Deleting an unwatched record file posts `backgroundUpdate`. Deleting a watched one does not post it.